The reservation release ioctls (single list and cached list) don't give the caller an answer the way reserve and deferral do. Also, a release with one unknown id still releases every other id in the list, and the error is merged in afterwards. I want release to check every id first and, if any is unknown, release nothing. It should also deliver the caller's answer before anything is released, so that if that answer fails to reach user space, nothing is released either. A release can't be undone once a policy's release callback has run.

Right now ReservationManager::release loops over the ids and calls releaseOne for each one with a local tStatus, merging that into the caller's status. An unknown id only records an error, and every other policy in the list is still released. Reserve and deferral take an iRequestLastStep that delivers the ioctl's answer and roll back if it fails. Release can't copy that rollback model, because a policy's release may already have told someone, so there's nothing to undo. The only workable order is to do all the fallible parts first. I bail out if the status is already fatal. Then I look up every id in index_ and set notFoundCode_ and return on the first miss. Then I run last with allClean true, and return if that leaves the status fatal. Only after that do I release each policy, on the assumption that a policy's release cannot fail. That makes releaseOne unnecessary.

The signature change has to go through iReservationManager, ReservationManager's override, ReservationClient::release and releaseCache, and both ioctl handlers, which now take a tAnswerRecord. The default nullptr keeps other callers compiling. Tests should check three things. An unknown id anywhere in the list releases nothing and reports notFoundCode_. A failing last step releases nothing. On success, last runs once, before any release. An empty list should probably still run last.